When you save over an existing file, you are asked about it twice. Qt's save dialog asks first in its own words, and then the program asks again with its own question (catalogue message 4). Only the program's question should remain. It follows the program's language and wording, while Qt's does not. The save dialog should simply return the file the user picked, and leave the decision and the file itself alone.

The program already asks before overwriting, using catalogue message 4. `TQtDialogService::ChooseSaveFile` probably opens a `QFileDialog` with its default options, and by default that dialog puts up its own `QMessageBox` when the chosen file exists. That is where the duplicate question comes from. I could drop the program's own check instead, but its question is the one in the catalogue and in the program's language. So I will keep it and stop Qt from asking, most likely by setting `QFileDialog::DontConfirmOverwrite` where the dialog is built. I still need to check whether other callers rely on Qt's question.

The test needs a real existing file and a dialog driven from a zero-delay timer: select that file, then invoke `accept`. If Qt did ask, its box would open inside `accept()` in a nested modal loop, and the test would hang. So a second timer, queued before `accept`, looks for a `QMessageBox`, records its text and clicks Yes. That way a regression fails with the question's text instead of blocking. The test asserts four things: the dialog appeared, Qt asked nothing, the returned path is the existing file, and the file still reads "kept", because choosing a name must not write anything.